Evaluating a piecewise curve with many knots spends much of its time finding which interval a point falls in. Today each query does a full binary search over all knots, which costs about log2(n) knot reads and tends to miss the cache on large curves. I want random lookups to be noticeably faster on large, roughly evenly spaced knot sets. The piece chosen for every input must stay exactly as it is now, including interior knots, the end knots, values outside the domain that get clamped, and NaN. Degenerate or infinite domains must keep working.

Right now `interval` calls `locate(knots_, clamped)` to count how many knots are at or below the clamped abscissa. It subtracts one from that count and caps the result at the last piece. The search always covers the whole knot vector, so every query pays log2(n) reads scattered through memory. Spline fits with many intervals query this on every evaluate and derivative, so this cost is the one to cut.

My plan is a bucket index built once in the constructor, right after the knots are validated. I split [front, back] evenly into one bucket per piece, so the bucket count is `pieces_.size()`. I store `first_[b]`, the number of knots whose bucket is below b, as a prefix sum. A query computes its bucket and runs `locate` only over the slice from `first_[b]` to `first_[b+1]`, then adds `first_[b]`. With evenly spread knots that slice holds a handful of knots. I prefer this to a guess-then-walk interpolation search because its worst case is still a binary search inside one bucket. It also reuses the same `locate`, so the result agrees with it by construction.

Correctness depends on one property: `bucket()` must be monotone, and knots and queries must go through the identical function. If that holds, every knot before `first_[b]` is below any x in bucket b and every knot from `first_[b+1]` on is above it. That gives the exact `locate` count no matter how the floating-point rounding of bucket boundaries comes out. So I must not derive bucket edges separately. The last bucket is clamped to `buckets - 1`, which means the back knot lands in it and not in a bucket past the end. The guard `b + 1 < first_.size()` during building is then just defensive.

Several edge cases matter. If the width is zero or infinite, or the knots are infinite, `scale_` is not a finite positive number. In that case I leave `first_` empty and fall back to the plain search. I store counts as `uint32_t` to keep the table small, so more knots than that type holds also falls back. NaN needs explicit handling: it compares false with every knot, so `locate` gives 0, but floor of NaN cast to size_t is undefined. I therefore return 0 for NaN before computing a bucket. Interval is given an already clamped input, so t is never negative for finite input. I have to check that every caller of `interval` really passes a clamped value. I also need `<cstdint>` and `<limits>`.

Tests should compare `interval` against a plain `locate` over all knots for many random points, exactly at knots, and just above and below knots via nextafter. They should use uneven and clustered knots so some buckets are empty and others crowded. They should also cover equal front and back, infinite ends, a single piece, and NaN, where the index must give the same pieces and values as before.